When a parameterized Lumen battle test fails, googletest labels the case with an unreadable byte dump of the parameter struct. That makes it hard to tell which move, control scheme, opponent or CPU level broke. Failures should name the case instead: the move's name and its scheme (A or B), or the opponent character and difficulty level.

The suites that run over MoveCase and CpuCase use WithParamInterface, and nothing tells googletest how to print either struct. It falls back to dumping the raw bytes of the parameter. That is useless for a MoveCase, which holds a name, a scheme and a set of floats, and no easier to read for a CpuCase, which holds an opponent CharaId and a difficulty. The simplest fix googletest supports is a PrintTo overload for each struct in the same namespace, which argument-dependent lookup picks up. I prefer that to writing a custom name generator for INSTANTIATE_TEST_SUITE_P. A generator would have to turn each case into an identifier-safe string, while PrintTo only changes the failure text and leaves the test names alone.

For MoveCase I print the name followed by " (B)" when scheme equals 1 and " (A)" for any other value. For CpuCase I print "LUMEN vs ", the opponent taken from CharaNames indexed by the opponent id, then " level " and the difficulty. This needs <ostream> and registry.h, which I assume holds CharaNames; I still need to check that, and that indexing it by a CharaId compiles. No test behaviour changes, so the only check is that the suites still build and a failing case now prints readably.